The decimal separator is one process-wide setting today. The parser, number text conversion and the calculator's keys all read it. So two parsers cannot read literals with different separators, and tests and the benchmark have to change shared state and then put it back. Each parser should carry its own separator instead. Registered functions that write number text should use the separator of the evaluation that calls them.

Right now MathParser has no separator of its own. Literal reading calls decimalSeparator() on the global setting, and so do strToFloat and floatToStr. A registered MathFunction takes only a Number, so any routine that formats or parses text falls back to the global too. Tests wrap themselves in SeparatorScope, the benchmark sets ',' in main, and the window test sets the global. None of that is isolated. I want the separator to be a value the parser holds. It defaults to '.', can be given to the constructor, and can be read and changed through decimalSeparator() and setDecimalSeparator(). I store it in a DecimalSeparator member next to text_.

A getter alone would not be enough. A registered routine cannot see the parser, so I widen MathFunction to (Number argument, DecimalSeparator separator), and the parser passes separator_ on each call. That breaks every registered function, so the calculator functions and the test routines have to take the new parameter. The number-text helpers and readNumberLiteral take the separator explicitly too. A test should register a routine that returns the separator's code plus its argument. It should check that this follows the default '.', a separator set later with the setter (which also reads a literal like "1;5"), and one passed to the constructor.